Once a calculation has started, users can still click other nodes or edit the project while it runs. Afterwards the changed records are not all announced, the project is not always marked changed, and the edit buffer still shows the old values for the selected node. Values typed into a page are also lost without a word when another node is clicked. The window has to refresh itself by hand after every action, so it misses selection moves made by rules. Edits and selection changes should be refused during a calculation, its results should reach the view and the buffer, and unapplied input should prompt before it is left.

Today `EditSession` is a plain class. `auswaehlen` sets the tree's selection and focus, copies the node's record into `editDaten_` (forcing `i[4]` to at least 1 for supply outlets and extract grilles), builds the component page for non-duct types and writes the status line. The window then calls `ansichtAuswahlFolgen` and `pufferZeigen` itself. Nothing stops these calls while a calculation is working. Nothing records what the buffer looked like when its page was filled. Nothing notices when something other than a click moves the selection.

This causes three problems. First, a calculation holds node pointers, so any edit or selection change while it runs is unsafe. Second, when it ends, nobody compares the records against their earlier state, so listeners, the changed mark and the buffer stay behind. Third, the window learns about changes only where it remembers to poll. A rule that selects a node before asking a question therefore shows the question next to the wrong page.

I want the session to push its state out instead. It becomes a `QObject` with four signals: `auswahlGeaendert`, `pufferGeaendert`, `zustandGeaendert` and `rechnungLaeuftGeaendert`. A private `melden` compares the current selection, changed mark, undo and redo availability, and file name against what it last reported, and emits only on a difference. That keeps the signals cheap to emit after every mutation. I considered having the window poll after each command, as `nachBefehl` does now, but that misses rule-driven moves and anything changed from inside a calculation.

For calculations, `rechnungBeginnen` takes a `KnotenZustand` snapshot of every node into `vorRechnung_`, sets the flag and emits. It returns false if a calculation is already running. `rechnungBeenden` then compares against that snapshot, announces the changed records and sets the changed mark when something changed. It should copy only the calculated values of the selected node into the buffer and keep other typed fields. A private `gesperrt` stands in front of `auswaehlen` and `fokussieren` and, while the flag is set, refuses them with a status message. To detect unapplied input, I keep `pufferGezeigt_` as the buffer its page first showed. The window calls `pufferAlsGezeigt` after filling the page, because the page check normalises some fields, and comparing before that would falsely report a change. `pufferVeraendert` also requires that the selected node exists and that its type matches the buffer's, so a cleared or stale buffer never triggers the prompt. `auswahlFolgen` covers a rule or calculation that moved the selection itself: if it differs from what was last reported, the buffer takes the new node. The shared `pufferVon` emits right away rather than waiting for `melden`, so a question asked straight after the move already shows the right node. A null node still emits and still resets `pufferGezeigt_`.

Around the session, the window connects to the signals and skips them while `fsetzen_` is set, to avoid feedback loops. `knotenAuswaehlen` keeps the view on the current node during a calculation. Before leaving a changed buffer it asks whether to apply the changes ("j|n|a"). The seam gets a `vorMeldung` hook that calls `auswahlFolgen`. The header needs `<QObject>`, `<vector>`, `Q_OBJECT` and an `override` destructor, and the build has to run moc on it.

Tests should check that `auswaehlen` and `fokussieren` do nothing while a calculation runs and set the refusal message. A second `rechnungBeginnen` should return false. After a calculation that changes values, the changed mark should be set and the selected node's new values should be in the buffer while typed fields of other kinds stay. `pufferVeraendert` should be false right after `pufferAlsGezeigt` and true after a field edit. `zustandGeaendert` should fire once per real change and not again on a repeat `melden`.